The test helpers build 16-bit PCM WAV headers by hand in several places, each one spelling out the RIFF fields and rates its own way. One of them even copies a header out of a checked-in test file. I want a single way for tests to get a correct header. The copies can drift apart, and a mistake in one of them is hard to spot.

In this file, Write_Wav builds a CD-audio WAV by concatenating the RIFF fields inline with Le: PCM format, 2 channels, 44100 Hz, 176400 bytes a second, 4-byte frames, 16 bits. It then appends data bytes that are whole sectors of a ramp. The tone helper, the silent-WAV helper and the .bin option in the creation tests all do the same thing separately. The silent-WAV helper differs in that it takes the first 40 bytes of three_sectors_and_a_bit.wav from the test data. I'll put one header builder next to Le in the shared test support. Its data length is required, and the sample rate and channel count default to CD audio. It derives bytes per second and block alignment from the rate and channel count, so the constants no longer need to be repeated.

Here Write_Wav only needs the defaults, so it passes just the data size. The ramp body stays the same. The header has to come out byte-for-byte the same as before: 36 + data in the RIFF size and data in the data chunk. Otherwise the tests that recognise audio bytes by their sector offsets would shift. The existing tests that read these WAVs should pin that down. The other call sites move over to the shared builder as well.